The accessibility audit walks the widget tree and lists controls with no accessible name. It gives false alarms in two cases. It flags combo boxes whose current choice is empty, even when they have an accessible name or a label pointing at them. It also descends into text boxes and flags their viewport as an unnamed child. Both cases read fine in a screen reader, so the list should leave them out. Only real gaps should remain.

Right now `dolas` treats a node as named only when `iface->text(QAccessible::Name)` is non-blank after trimming. On Linux, Qt gives a combo box's current text as its name. A combo box with an empty selection therefore reads as unnamed, even though the screen reader will use the widget's `accessibleName()` or a label relation instead. So for the `ComboBox` role, when the text check fails, I'll also accept two other sources: a non-blank `accessibleName()` on the underlying QWidget, or a non-empty `relations(QAccessible::Label)`. I keep this to combo boxes rather than applying it to every role, so the audit doesn't go soft on other controls where the Name text really is what gets read. The `qobject_cast` can fail, so I null-check the widget.

The second false alarm comes from recursion. We already stop at `ScrollBar` and at web views. A text box's viewport child is really the box itself, so I'll also stop at `EditableText`. The box itself is still checked for a name before we return. A test should show three things: an empty combo box with a buddy label passes, one with neither a name nor a label is still reported, and a named line edit produces no child entries.